The facade layout dialog writes the outline and facades into the project's collection on its own, before the command that opened it has done anything. Each command (new facade layout, new project, open project) then has to copy the facade list by hand for analysis and reset the selection, results and lock itself. The dialog should only give back the plan. The command should write it, and everything that depends on the facades should follow from that one write, in one place.

At the moment, CepheAyarlariFunc returns early if the dialog is refused. Otherwise it shows the status message, calls RefreshProjectView and marks the title, then reassigns AnalizEdilecekCepheler from GetFacades(). RefreshProjectView in turn calls FacadesReplaced to drop the selection, results, panel switches and lock. The same copy is repeated in YeniProjeFunc and ProjeAcFunc, so every caller has to remember it. I'd rather the dialog hand back its CepheTaslagi and have the command call TaslagiYaz on this->Cepheler with its Segmentler and Yukseklik. The collection then tells its listeners once, when the change ends. Those listeners are probably where the analysis list, selection and results get reset now, so the manual assign lines go from each command, as do the FacadesReplaced call and the CepheTemizlendi connection.

This file needs the CepheTaslagi.h include. In KoordinatGostericiFunc the check for whether results are shown becomes GetSonuclarHazir() instead of Sonuclar.IsResultMode(). I still need to look at whether that accessor stays true across a facade change. Tests should pin down three things: after OK the dialog has not written the outline, GetTaslak carries the height (100 when grids exist), and writing the plan yields the three outline segments and four named facades.